When the help pages, home page, contact mail link or an exported HTML address book are opened with the desktop's default program and nothing can be started, the application stays silent and the click seems to do nothing. The user should be told that the file or link could not be opened, so they are not left guessing.

Today the abstract user-interface interface declares openWithDesktop as returning void, and its comment says failures are ignored. The Qt implementation calls QDesktopServices::openUrl and throws away the bool it returns. So when no handler is registered for a help page, a mailto link or a freshly written HTML file, callers cannot tell the open failed and cannot say so to the user. The fix starts by making openWithDesktop return bool, both in the interface and in the Qt override, with the comment updated to explain what false means.

I could have each caller check the result and raise its own message box. Instead I want small shared helpers in a widgets/DesktopOpen.h header: openHelpPage, openLink and openWrittenFile, each taking the UI and a parent widget and showing the message on failure. That keeps the wording in one place. The callers to switch over are the recipient and SMTP help buttons, the main window's help, home page and mail-to actions, and the HTML export.

While I am in those help buttons, I also want the help-folder path converted with QFile::decodeName instead of QString::fromStdString, so that non-ASCII folder names survive. The fake UI used in tests needs a desktopOpens flag so that tests can make an open fail. A test should pin down that a failed open produces a user-visible prompt and that a successful open produces none.